The simulation journal records each change as a free-form string such as "DeleteFile" or "RemoveDirectory". Because of that, a misspelled kind in a recording site or in a test compiles without complaint and quietly matches nothing. Journal kinds should be a closed set that the compiler checks, and text should be produced only when a message needs it.

In this file, FileHandle::Dispose refuses to remove a non-empty directory. Otherwise it works out whether the node is a directory, or a link to one, and calls Record with the literal "RemoveDirectory" or "DeleteFile" before unlinking. Record takes a std::string kind, and JournalOf filters by string equality. The test helpers and the translation into ActionKind also compare strings, and that translation has to throw at runtime on a name it does not know. A typo anywhere in that chain only shows up at runtime, as a missing entry or as that thrown error.

I am moving to a sim::Change enum that JournalEntry::kind stores. ChangeName supplies the spelling wherever a message or a test listing needs text, and a static_assert on its table size ties the table to the enum. Here I only need a using sim::Change and to pass the enum values. The directory-or-link choice stays the same. The existing tests already compare exact journal contents and ordering, such as RemoveDirectory entries ending with the root, and they should still pass once they use the enum.